Several header and source lines in the contracts template-merge code, and in nearby headers, run past the project's line-length limit. Include groups are also ordered inconsistently. I want these files to match the project's formatting style so that diffs stay readable and a formatter check passes cleanly.

The declarations of mergePart and mergeDocument in this header each sit on one long line with all three parameters. The matching definitions, the pugixml load_buffer call and several core::fail calls in the source are long in the same way. Nothing about behaviour is wrong. The neighbouring headers show the same long declarations, plus an include block where "contracts/template_merge.h" sits out of order, and in the source <zip.h> sits out of order too.

I'll wrap the parameters so that the continuation lines align under the opening parenthesis. I'll reorder the includes the way the formatter sorts them, even where that looks odd, such as <zip.h> before <QFileInfo>. Rewrapping by hand with a different style would just be undone on the next formatter run. No signatures, names or default arguments change, so callers need nothing. A test here only needs to confirm that everything still builds and that the existing merge tests pass unchanged.